The console has no way to run the Tools menu's ping, trace route and reports from a typed or scripted line. Anything that isn't a session command is handled as an ordinary line, so a script that pings a host moves on to its next line before the output has finished arriving. The console should accept tool commands, list them in its help, and have scripts wait for a running tool to end by itself.

Today HandleLine checks for a pending password, then passes every line to ParseConsoleLine. In ProcessLines a scripted line is held back only while SessionOpening() is true. CheckHeldBack waits for the session until holdUntil_ passes, then carries on regardless. The controller is gaining ShowReport, RunPing, RunTraceRoute and ToolRunning, and the command help is gaining ToolCommandHelp. So this file needs to recognise a tool line before the console parser sees it. It should clear the input box if text is in it, and hand the parsed command plus a message callback to a shared runner in console_reports, where the parsing and help text probably live.

For scripts, I'll also hold back when controller_->ToolRunning() is true. In CheckHeldBack the tool check has to come before the session deadline, with no timeout of its own. A tool finishes by itself: ping after four requests, trace after its last hop. Tests should pin down that a scripted line after a ping waits until the tool stops, that a typed tool command clears the input, and that the password path still takes priority.